When a course progress file holds a damaged line, or a line the program never wrote, the parser treats it as the bookmark or as a progress record. That corrupts what the learner sees. Such lines should be skipped, and every well-formed line should still be read.

Today ParseCourseFile skips only blank lines. Every other line goes through lineItems. The first such line becomes the bookmark (the branch where items.size() <= 2), and the rest become records padded by toRecord. A stray line (garbage bytes, an unquoted foreign line, or a line whose first item is empty) is therefore taken as the bookmark, or it turns into a record with no module code. The program always writes each item in double quotes and always puts a module code first, so a line that fails either test cannot be one of ours.

I'll add a small check next to lineItems. It requires the trimmed line to start with a quote and the first item to be non-empty. A failing line is skipped before the first/bookmark decision, so a garbage first line no longer takes the bookmark slot and the next valid line does. Dropping the line is better than refusing the whole file, because the rest of the progress survives. Tests should cover a leading garbage line, an unquoted line, and a line with an empty first item, each among valid lines.